When I stop a scan and the list holds only one server, the window is not fully tidied up. The list is not sorted and the status bar does not report the server count. A one-row list should end exactly like a longer one.

The stop handler behind ToolButton9 probably guards its finishing steps behind a row-count check that a single row fails. Those steps are switching ListView3 to text sorting and writing the "N servers in …" status line. The other stop actions, such as clearing state.Scanning, swapping ToolButton3 and ToolButton9 back and hiding ProgressBar1, seem to run either way. I would drop or relax that guard so that one row gets the same treatment. I would not add a special branch for the single-row case, because sorting one item is harmless and the status text does not depend on order.

The test uses one silent server with a long timeout, so it is still pending when the scan stops. It should pin down that scanning ends, the button visibility flips, the progress bar is hidden, and the sort type is Text. The row should keep "not scanned", and the status should read "1 servers in Serverlists\Standard". An empty list still needs a look to check it stays sensible.